When the runtime folder and the temporary-folder fallback cannot hold the single-instance lock, the program falls back to a lock beside the settings file. That fallback refuses any settings folder that its group may write in, which is ordinary under a umask of 002 with a user-private group. When no lock file can be made anywhere, launches made at once can both run against the same settings file. We want one copy to run in every case. A later launch that cannot reach the running copy should tell the user why and end before touching the settings.

Right now the header gives ClaimAt a `usable` predicate that returns a bool, and the helpers it uses, makePrivateFolder and makeOwnFolder, say only yes or no. makeOwnFolder rejects a settings folder with any bit of 022 set. Under umask 002 the folder is group-writable, so the last place for a lock file is refused even when that group is the user's own private group. Nothing after that place guarantees a single copy. Because the helpers say only yes or no, the program cannot explain to the user why it found no place.

I want the helpers to return a reason instead of a bool: empty means the folder may hold the lock, otherwise a short sentence that goes into the user's message. ClaimAt therefore takes a `refusal` function. For the settings folder, group write is allowed only when PrivateGroup::isUsersOwn says the folder's group belongs to this user alone. Write permission for others still refuses it. Each refusal is collected in m_noLock, and WhyNoLock() joins them for the explanation.

For the case where no lock file can be made at all, I add a last resort, ClaimSettingsFolder, which locks the settings folder itself. The source probably does this with flock on a descriptor kept in m_folderLock, and the destructor closes it after the server and the lock file are gone. I use this instead of another lock file because a folder that will not take a file can still be opened and locked. Once a copy holds the folder lock, a later launch may not find its socket, since with no key folder available it looks somewhere else. Role therefore gains Unreachable alongside Run, HandedOver and NoAnswer: the later launch reports the reasons and ends without loading the settings. socketPath() splits the socket location out of lockPath(). The strings file needs kRunningCopyUnreachableMessage and kRunningCopyUnreachableExplanation.

The multi-launch test should cover a umask-002 case in which the settings folder is group-writable by the user's private group. It should also cover cases where the later launches cannot reach the running copy and must end with the reason instead of handing over. In every case exactly one copy runs and its settings are saved at quit.